The size-control settings tests leave two parts of the menu's contract unchecked. The option readers (auto wide, screen mode, panorama) are called, but what they return is thrown away. Nothing covers the menu's setters when the aspect-ratio agent is absent. A regression could go unnoticed: a reader returning the wrong value, or a setter that, with no agent, still writes to the fast-boot store or applies a stream property. The tests should pin these down. The readers return 1. Without the agent, every setter returns 0, logs that its data is null, and stores and applies nothing.

The existing readers test builds a table of rows. Each row holds a name, a callable that calls one getter on a fresh `Probe`, and a flag for whether that getter mirrors its record into the fast-boot store. Today the callables return void. The auto wide, screen mode and panorama readers have return values, but the test discards them, so it only checks the `fb_nv_store_screen_config_res` calls. The zoom size and zoom position readers return nothing. A reader that stores correctly but reports failure, or reports something other than 1, would pass unnoticed.

For the readers, I'll change the row's callable type to return int. The three option readers then return whatever their getter returns. The two zoom rows call their getter and return 1 as a constant, so every row has the same shape and the loop can do one `EXPECT_EQ(row.read(ctl, key), 1)`. I prefer that to adding an optional expectation column, which would also have to say "no value" for the void readers. A short comment on the struct will say that each reader returns 1 and the zoom readers return nothing, so nobody reads the zoom 1s as a real check. The existing assertions on stores and mirrored fields stay as they are, after the new return check.

The second gap is the setters when there is no aspect-ratio agent. The menu exposes `SetAutoWideOption`, `SetScreenMode`, `SetPanoramaOption`, `SetScreenFitOption`, `SetZoomSize` and `SetZoomPosition`, and each takes the stream and a key. The behaviour I want to lock in: each returns 0, logs "[TCSizeControl-p:1,s:0] pData is NULL!!", and makes no call to `fb_nv_store_screen_config_res` or `tv_stream_set_property`. I still need to confirm in the implementation that every one of these setters checks for the agent before doing any work and writes exactly that log text. If one of them reaches a store or a property write first, the test will catch it, which is the point.

I'll write this as a table of `std::function<int(TCSizeControl&, const TSAspectRatioKey&)>` lambdas that capture `this` for the fixture's `stream`. That is one loop and one set of assertions, rather than six near-identical test bodies. For each setter the loop will call `host::Reset()` and then `host::SetAspectRatioAgentPresent(false)`, so no store or property call from one setter carries into the next. I'll pass argument values that would normally cause work: true for the options, `SCREENMODE_4_3`, `SCREENFITOPTION_ON`, and non-zero zoom size and position. A setter that just bailed out on a no-op value then can't pass by accident. `SCOPED_TRACE` with the table index will show which setter failed. I'll add the two call counts together and compare the sum to 0, since any store or property write at all is a failure.

I also need to check that the host stub really has `SetAspectRatioAgentPresent`, and that `Reset` restores the agent. Otherwise this test could leave the agent missing for later tests. The key `Key(13, 0x10001, false)` matches the one the readers test uses, so the two tests cover the same source.

So the tests should pin down three things. Each mirroring option reader returns 1 and still stores exactly once, while the zoom readers still do not store. Without the agent, each of the six setters returns 0, logs the null-data message, and produces no store and no stream property write.